The headless `serve` command today takes only a port with `--listen` and always listens on every address of the machine. An operator who wants the station reachable on one interface, such as only loopback or only the lab network, has no way to say so. `--listen` should accept an optional address before the port: an IPv4 address, or an IPv6 address in brackets. It should reject host names and malformed values with a clear message. Headless stations also need a way to set the station password from the command line, since other computers may change settings only when a password exists.

Right now the argument parser treats the `--listen` value as a bare number. It passes the value through boundedNumber with bounds 0 and 65535, stores it in `a.listen`, and on failure reports "--listen needs a port number (0-65535)". The serve path then starts the pool on that port only, so the bind address is never chosen. I want `--listen` to take PORT, ADDRESS:PORT or [IPv6]:PORT, and I want the address kept in a new field, `listenAddress`, beside `listen`.

I split the value at the last colon, not the first, because an IPv6 address contains colons of its own. What comes after that colon must still pass boundedNumber. If there is no colon at all, value.mid(colon + 1) is the whole string, so a bare port parses as before and the address stays empty, meaning every address. If the part before the colon is wrapped in brackets, I strip them. If it still contains a colon without brackets, it is ambiguous: "::1:3133" could be read several ways. So I force it to an invalid placeholder and let the address check reject it. I validate with QHostAddress(address).isNull() rather than a regex, which accepts exactly what the pool can bind to and turns away names like "lab-pc". The error message has to name the new form, and it is shared by every failure case, so the tests can compare one string.

An empty address after a colon, as in "127.0.0.1:" or ":3133", needs care. In the first case the port part is empty, so boundedNumber fails. In the second the address is empty and colon is at least 0, so the null-address check catches it. The help text changes to `[ADDR:]PORT` and explains that ADDR limits listening to one local address. The serving side must build a QHostAddress, with Any when the address is empty, and pass it to a start overload that takes an address. Since `serve` exposes settings, I also register a `password` command with no arguments and describe it in the help. It reads the password twice on a terminal, or one line from standard input. Serve should warn when no password is set.

The tests should pin down that a port above 65535, a host name, unbracketed IPv6 and an address without a port all give the shared message. A plain port should still parse, and bracketed IPv6 and dotted IPv4 should fill `listenAddress` without brackets.